Pressing the window's close button while a room is still being built tears the game down underneath the room loader, and the close-time save runs against a half-built location. The close should instead wait until the room stands, then save and leave exactly as a normal close does. A player who presses close a second time while waiting should have the game end at once rather than being kept waiting. This needs harness tests covering both paths.

Today a Close event goes through cWin32Data's HandleEvent and starts leaving the game immediately. If a location is still being loaded at that moment, that is unsafe: the save on close reads state that the scene loader is still filling in. The cure is to hold the close while IsLoading() is true and act on it once the room stands. In cGame::IdleUpdate I check mCloseWaiting with !IsLoading() and call LeaveByClose, which covers a close arriving from the task bar while the window is inactive. The active frame path probably needs the same check, and that still needs a look. A second close while one is waiting should skip the wait and end the game directly.

I am deferring the close rather than cancelling the load. Aborting a loader part way through would leave a different kind of half-state to clean up. Letting the loader finish keeps the close path the same as any other close. The escape hatch matters because a slow or stuck load must not trap the player.

The tests drive this through the harness. Each one starts in "hall", runs game_location_run('study'), and steps until IsLoading() is true. The harness holds a new loader until the next frame, so the close is handled while the load is still held. The test then sends a Close event through cWin32Data::Instance(). It must pin down three things: IsQuitting is false right after the first close, the game quits within the step budget with loading finished, and a second close makes IsQuitting true at once. That means including cSceneLoaderBase.h for IsLoading and cWin32Data.h.